Two voice tests each carry their own copy of the same logging scaffolding. Each has a global string list and a message handler that collects "category: text" lines. Each also turns on the zarandel.sound.info filter rule, plays sounds through the media object, and then puts the handler and filter back. The copies can drift apart, and every new test that wants to check what the sound log said would have to paste the block again. I want one shared test helper that plays a list of sounds and returns the sound log it produced, so each test states only what it plays and what it expects to hear.

Today the test clears a file-level QStringList g_log. It sets the filter rule "zarandel.sound.info=true" and installs collect as the Qt message handler. Then it calls startup.media().PlaySound for Pets\Pets3.wav and Pets\Pets4.wav, restores the previous handler and clears the filter rules. Afterwards it checks g_log for lines like "zarandel.sound: play Pets\Pets4.wav found". Another voice test file has the identical collect function, g_log and install/restore sequence, and the same two PlaySound calls. That duplication is the whole problem. Both copies also depend on a global list that one test shares with the next.

I'll move this into the existing tests/support area as a SoundLog helper next to Files and Fixture. It will expose test::soundLogOf, which takes the media object and a list of sound names and returns the collected lines. Returning a QStringList instead of filling a global lets each test hold its own local `heard` value, so nothing leaks between tests. Putting the sounds to play in the call ties the handler's lifetime to exactly those plays. The alternative the code suggests is a shared header with g_log and collect plus a set of install/uninstall calls. That would still leave every caller responsible for restoring state, and it is easy to get wrong.

Inside the helper the order has to stay the same: clear, set the filter, install the handler, play, restore the previous handler, then reset the filter rules. The handler is a plain function pointer, so the helper probably still needs a file-local list behind it. It must be cleared per call. The "category: text" format must stay identical, because the assertions compare exact strings such as "found, voice maria". In the second file, qputenv on XDG_DATA_DIRS stays after the call, as before. The parameter type for the media object still needs a look so that both callers can pass startup.media() directly.

The tests themselves need no new assertions. The same played paths and log lines should pass unchanged, and that proves the helper collects exactly what the inline code did. The failure message now joins `heard` instead of g_log.